The generator now draws several new corners: value calls beside other calls, first in a chain or in an index; waits whose guard does not hold; file reads of numbers where letters stand; channels of thousands of values; channels of small arrays and records; and tests of a channel holding exactly so many values. The kinds test checks that these appear and print the expected lines. Nothing yet builds and runs these programs to confirm that their output matches what the model predicts. I want that end-to-end check over the first 40 seeds, the same check the handed-local and written-order corners already get.

The existing test CornersOfTheOrderPrintWhatTheModelSays runs `quvgen kinds 1 150` and parses each "seed SEED KIND..." line. It keeps the seeds that hold handed-local or written-order, generates each into its own directory, and builds and runs them in parallel with std::async. It compares each output with r.expected and removes the directory when nothing has failed. It also requires at least ten such programs. Both kind names are written directly in the loop, so covering the new kinds would mean copying the whole body.

I'll move the body into a free function, runPrograms. It takes the first seed, the count and a std::set of kind names, and returns how many programs it built. Each TEST then becomes one call plus an EXPECT_GE on that number. Passing the count back keeps the "at least ten" floor in the test itself, so each test can set its own floor. The seed range goes through std::to_string into the command line.

Because the body no longer runs inside a TEST, the ASSERT macros have to become EXPECT. ASSERT_* returns from the enclosing function, and gtest only allows that in a void function, while runPrograms returns std::size_t. Using EXPECT does mean that a failed `kinds` command or an empty directory name lets the function go on. With an empty listing the loop finds nothing and returns zero, and the caller's EXPECT_GE then reports it. An empty directory name will probably make the build of that entry fail as well, which is noisy but not silent. HasFailure also has to be qualified as ::testing::Test::HasFailure, since the function is not a member of a fixture. The static form still sees failures of the running test, so cleanup still only happens when everything passed. One side effect is that once any EXPECT fails, no later directory is removed either, which helps when inspecting what went wrong.

The new test, CallsWaitsFailedReadsAndChannelsPrintWhatTheModelSays, covers seeds 1 to 40 with order-calls, wait-guard, file-failed-read, channel-bulk, channel-sizes and channel-count. I use fewer seeds than the older test because the kinds test expects these corners in at least 50 programs of a thousand, and, probably more importantly, because channel-bulk programs move thousands of values and make builds and runs slower. Forty seeds should still give ten or more matches. I'll confirm that with the listing before fixing the floor.

The <set> include is needed. The first test keeps its meaning: seeds 1 to 150, the same two kinds, and the same floor of ten. The new test checks that every selected program prints exactly its r.expected, so the model and the compiled program must agree on each of these corners.